There is no way to see, before converting, what a file looks like now and what it will look like after conversion with the current encoder settings. Users want a preview they can open from the Encoder menu, the file list's context menu, the toolbar, or F6. It should show a chosen moment of the selected file, both the source and the result.

The action table in this file maps each action name to its member pointer and shortcut. ApplyStates enables or disables every action from a TMainActionStates struct. I am adding a preview action next to actShowCmdLine, with Qt::Key_F6 as its shortcut. It also needs a pointer in TMainActions, a handler hooked up in CreateBatchWindows, entries in the menus and toolbar, and translatable strings for its caption and dialog labels.

For enabling, the preview needs a selected row, which is the same condition as file info. So I reuse on.ShowHideFileInfo instead of adding a new field to TMainActionStates and computing it wherever states are built. A short comment will explain the reuse. If the two conditions ever diverge, a separate flag will be needed. A test should check two things. F6 triggers the action. The action is disabled with no file selected and enabled once a row is selected, following ShowHideFileInfo.